Source formatting in this part of the codebase is inconsistent. Some long initializers run past the column limit, and trailing comments such as the one closing an anonymous namespace have only one space before them. Reformat so the files match the project's formatter style and a formatting check passes cleanly.

In this file the kButtons table of ButtonSpec entries sits on one line that runs too long. The anonymous namespace also closes with a single space before its trailing comment. Neither matches what the formatter produces, and the other files have the same kinds of drift: single-spaced trailing comments, lambda braces on the same line, and argument lists wrapped at odd points. This is purely whitespace and layout. I'm running the formatter rather than hand-tuning, so that every file agrees with the same configuration: two spaces before trailing comments, brace-initializer lists broken after the opening brace, lambda bodies opening on their own line, and arguments packed up to the column limit.

Nothing semantic changes. The four buttons keep their flags, captions and order, and the CPromptWin constructor is untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.